When "program changes" is run and the backup of what was read from the controller cannot be saved, the controller is still overwritten, and its old configuration is then kept nowhere. The user should be warned, given the reason, and asked whether to program without a backup. The default answer should be no.

The prompts interface is gaining a new pure virtual question: whether to program without a backup, with the reason the backup was not saved. That means every implementation has to provide it, including the scripted test double, ScriptedPrompts. Without it, the test helper will not compile. The double records each question in asked, with a kind string, and answers AskYesNo from a queue of answers. The new question should follow the same pattern. It records kind "noBackup" with the reason as text, since there is no caption. It pops the next answer, and once the queue runs out it answers Нет. That matches the real dialog, where Нет is the default for both Enter and Escape.

The comment listing the kinds gets "noBackup" added. The transfer-safety test then needs to pin down three things: the question is asked exactly once, with kind "noBackup" and the reason as text; a "no" answer sends no write requests; and a "yes" answer goes ahead and writes.